The main window and the file window each handle their own close box, and they do it differently. The main window runs a caller-supplied hook, while the file window quietly sets its form's Visible flag itself. Each window also publishes its client size as public constants. Closing should behave the same way for every form window, with the owner deciding what a close means, and there should be one common way to push form data into any window.

Right now FileWindow::closeEvent sets form_.Visible to false and accepts the event. MainWindow::closeEvent calls its own onClose hook if one is set, then accepts. Both classes declare their own non-virtual ShowData and expose kClientWidth/kClientHeight, which only feed their constructors along with hard-coded first positions. I'll move the hook and the closeEvent override into the FormWindow template, make ShowData pure virtual there, and turn the sizes and positions into file-local kClientSize and kFirstPosition in each implementation. The alternative is to keep the per-class overrides and just align them, but that leaves the same logic written twice.

There is one behaviour shift. The file window no longer clears form_.Visible on its own, so whoever creates it must set onClose to do that, or the next ShowData will show the window again because it compares form_.Visible with isVisible(). That wiring lives elsewhere and still needs a look. The QCloseEvent includes also move into the base header, and any outside reader of kClientWidth/kClientHeight has to be checked. A test should close the file window through its close box and confirm that the form reports it hidden and that a following ShowData keeps it hidden.